Today the update check and the installer download accept a response of any size. Qt also reads ahead of the sink without any bound. A site that sends a huge or endless answer, or sends it faster than the disk takes it, can fill the memory of the user-interface process. I want a configurable limit on the body size, with a clear failure message. Memory use should stay bounded whatever the server does, and an oversized answer should end early rather than being read to the end.

At present HttpClient::Get makes the request and drains the reply on each readyRead. Each piece goes to the sink, and the only guards are the time-outs, the redirect limit and the progress and abort hooks. QNetworkReply's read buffer has no size set, so Qt keeps pulling bytes off the socket even when the sink is slow. Nothing counts the body either. The fix has two parts. The first is a bounded read buffer of kReadBufferBytes, so Qt holds at most that much that the sink has not yet taken. The second is an m_maxBodyBytes set through SetMaxBodyBytes, where -1 means no limit. I check it in two places. One is metaDataChanged: when a Content-Length beyond the limit is announced, the transfer fails before the body comes. The other is drain: a running total fails as soon as it passes the limit, and that happens before the piece reaches the sink. This second check covers chunked answers and lying lengths.

One catch is redirects. Qt builds a new internal request for each hop and forgets the buffer size, so I set it again on every metaDataChanged. I skip the length check while RedirectionTargetAttribute is set, because a redirect's own body length does not matter. Both paths use the same message built from the limit, "The answer is larger than N bytes.". Callers still need to set a limit for the digest, the version and changes documents, and the installer. Tests should serve about a gigabyte, both with a length and chunked. They should check that the failure text appears, that little is sent by the server, that peak memory stays low, and that no installer request follows.